When a command-line option that takes a value gets an empty one, as happens when a script passes an unset shell variable (for example `--quality "$Q"` or `--quality=$Q`), the tool's response depends on the option. Only `--start ""` is checked today, and it reports a generic "Please enter a number." Every value-taking option should refuse an empty value in both spellings, `--opt ""` and `--opt=`. It should name the option, explain that the value is empty and can be given or the option left out, exit with status 2, and stop before any input is scanned or converted.

The test InvalidValuesStopBeforeAnythingIsScanned walks a const table of option/message pairs. For each pair it appends an input path, runs the CLI, and checks three things: status 2, that stderr contains the message, and that stderr contains options[0]. Afterwards it checks that no x.swf was produced. The only empty-value case in the table is `--start ""`, which expects the numeric message "Please enter a number." That tells a script author nothing about the real mistake. It also leaves every other valued option untested, and some of them may accept an empty value or fail in an unrelated way.

I want one message for this mistake, "an empty value: give one, or leave the option out", checked across all valued options. A hand-written list would drift as options are added, so I take the list from `--help` itself. The regex `(--[a-z-]+) [A-Z]` matches each option followed by an uppercase value name. For each match I add two cases: the option followed by a separate empty argument, and the `--opt=` form. The `--start ""` entry moves into this generated set with the new message. To append to the table it can no longer be const. I also check that exactly 2 × 10 cases were generated and print the help text on failure. Without that count, a change to the help layout could make the regex match nothing, and the test would pass without exercising anything.

The `=` spelling needs care in the option-name check. options[0] becomes something like `--quality=`, and the error will probably name just `--quality`. So I compare against the part before the `=`. For separate-argument cases `find('=')` returns npos, and the substring is the whole option.

Outside this file, the argument parser needs a single empty-value check that runs before any per-type validation and covers both spellings. The help output must keep the `--option VALUE` form the regex relies on. The test pins down exit status 2, the message, the option name, and that no output file appears.